The float-image arithmetic file keeps private copies of helpers that other files in the image library also carry. These are a two-image type-and-dimension check, an element count, and a per-element unary loop. The elementwise functions and the derivative code each have their own near-identical versions of the same thing. If the rules for what counts as a matching pair of "32flt" images, or how elements are counted, ever change, every copy has to be found and kept in step. I want one shared definition that every caller uses, with each public function's return statuses and results unchanged.

At the moment this file defines its own anonymous-namespace helpers. There is a two-argument check that returns -1 unless both images are float and -2 unless their dimension lists match. There is a count that builds a Shape and returns its element count, and a unary template that runs the check and then writes op over every element. The elementwise file has the same check, the same count and a perElement template that is nearly identical to unary. The derivative code has yet another checkPair with the same -1/-2 contract. Three copies of one rule invite drift, and the duplication exists only because nothing in the shared header offers these pieces.

My plan is to put them into the flimage header next to isFloat, sameDims and data. checkPair takes over the pair check, count takes over the element count, and map takes over the unary loop. I keep them inline, or as templates, so the header remains header-only. I will document map as allowing out to alias in, since flscale and fladdconst are used in place elsewhere, for example fladdconst(Ixy, Ixy, 0.01f). The loop reads p[i] before it writes o[i], so aliasing is fine. Each caller then drops its private copy. flscale and fladdconst call flimage::map, while flsgrt and fldup switch to flimage::checkPair and flimage::count.

I am deliberately keeping the three-image check and the binary template local to this file. Nothing outside this file needs a three-way float check yet, so moving binary would widen the header with no second user. I also considered leaving thin local wrappers that forward to the header. That would keep some call sites short, but it preserves exactly the kind of local name that drifted in the first place, so I am removing them outright. The comment on the remaining three-image check should now state its -1/-2 contract itself, because it can no longer say "the same" as a neighbour that is gone.

There is one edge case in count. When a shape is not sound it yields whatever Shape::count gives. The new header comment says that is 0, so map and fldup would then do no work. That matches the old behaviour exactly, because the code is the same. fldup keeps its own guard before floatLike and only swaps which count it calls. The elementwise and derivative files need the same substitution, and the derivative file must drop its local checkPair so the names do not become ambiguous. Any other translation units that defined a count or check of their own also need a look, to make sure they do not collide with the new header names through a using-directive.

Tests should pin down the unchanged statuses. flscale, fladdconst, flsgrt, flexp and flabs should return -1 for a non-float input or output and -2 for mismatched dimensions. Results should be correct over multi-frame images, so every element including all frames is covered. In-place use with out equal to in should give the same values as a separate output. fldup should still copy all elements exactly.